Several drill-screen tests each build the word drill or the sentence drill by hand with the same branching code, and each test includes both screen headers. I want the test fixture to hand back the right drill screen from a single flag. That removes the duplicated setup and keeps the tests short.

Today, TestInputMethod repeats the same if/else in three tests. It declares an empty unique_ptr<QWidget>, then assigns either frmListT or frmListI built from fixture.state and sharedArtwork(). PronunciationTest does the same thing, except that it loads only words or only sentences depending on the branch. DrillScreenFixture already owns the state and the useWords/useSentences setup, so choosing the screen belongs there too. I'm adding openDrill(bool words), which returns frmListT when words is true and frmListI otherwise, without showing the screen. The fixture source now includes both screen headers. Its header needs <memory> for the unique_ptr.

The callers then shrink to a const unique_ptr that openDrill initializes. The tests can drop the frmListI include, and the pronunciation test can drop both screen includes. The frmSearch test still includes frmListT, probably for other uses. Because openDrill picks the screen from a flag, the pronunciation test now loads both words and sentences. It passes !sentences to select the screen. That test's assertions should still hold with both lists loaded, and that needs a check. Nothing new needs a test of its own, because the existing tests cover both branches through their words and sentences parameters.